The grid-entry base screen keeps its own shadow list of pending changes. It tracks this with a hidden RowID column and an "edited" marker field in every row. That state duplicates what the grid model already tracks. It can drift from it, and the parameter titles can come from the query's field names instead of the declared columns.

I want the pending changes read straight from the grid. They should be sent in the order the rows were posted, and a new row deleted before saving should leave nothing behind. A failed save should point at the failing row.

Derived screens also need ways in:
- a check before searching;
- a check before saving, where fixed parameters are set;
- a notice after search, save and cancel.

The save notice should say what the procedure returned for each added row.

Today TfrmGridEntry keeps a GridChangeList beside the grid. SetColumns appends a hidden ROWID column and adds a ROWEDITED field. valueChanged writes "1" into that field on every edit. GridAfterPost stamps a counter-based id on new rows and copies the row's cells into an entry, replacing any earlier entry with the same id. GridBeforeDelete either drops an inserted row's entry or logs a DeletedRow entry from readValue. The titles come from the query record's field names on search, or from the columns on first log. So the parameters a cell feeds depend on which path ran first. Every loop has to subtract the hidden column through gridColumns(). After a failed save, the code finds the row again by comparing RowId against m_savingRowId.

All of this is bookkeeping the GridModel can do itself. I'll rely on its row log instead: log(), isLogged, isEdited, markChanged, isStoredRow and deletedRecords. Posting a row becomes markChanged. A row is "unposted" when it is neither stored nor logged, and that replaces every RowId(row).isEmpty() test. This covers appendRow, GridAfterPost's removal of an empty new row, and the fill-down guard in gridKey. changesOf walks the log. A live row yields Changed or Inserted with its current cells. A deleted entry yields Deleted with the cells as read, taken through fieldIndex. The hidden column and the edited field go away, so columnCount() is used directly and parameter names are always "A" plus each declared field.

I could keep GridChangeList and just fix the title source. But that leaves two records of the same truth. It also leaves the synthetic ids, and the log already gives ordering and identity. Dropping them also removes the need to clear entries on search and cancel. Reopening and accepting records presumably resets the log, which I'll check.

On save, the failing row is remembered as m_savingRow, a real row index, and selected on ServerError. RunSave may run the lambda more than once, so the lambda resets saved and m_sent on each attempt. For every Inserted call, I record the procedure's outputs and the row's field values into SavedRows.added. After accepting, Saved(saved) is called outside the ServerWait scope. SaveGrid loses its change-list argument, and m_sent becomes a plain list of grids. New hooks fit where screens need them. BeforeSearch plus an enabled/visible check goes at the top of bbtSearchClick, Searched at its end, CheckBeforeSave after PostRow, and Cancelled after cancel. AEDITSTATUS goes through SetEditStatus with the EditStatus enum instead of raw ints.

Edge cases to keep:
- A new row deleted before save must send nothing. GridBeforeDelete now only flags m_rowChanged for stored rows and leaves logging to the model.
- A stored row edited and then deleted must send its read key, not the typed cells.
- An empty new row left behind is removed, not logged.
- m_rowChanged set by rows later removed must still yield "nothing changed", now tested against an empty log.

The header loses GridChangeList, RowState, RowIdTitle, Changes(), RowId() and SavingRowId. It gains RowChange, PendingChanges, ChangeParameters and includes for EditStatus and SavedRows. The file is renamed to GridEntry, and the TfrmEZI020 and TfrmZZI090 constructors move out, probably to their own files. Callers of the removed accessors need a look.

Tests should pin down several things:
- PendingChanges order follows posting order.
- Re-posting a row doesn't duplicate it.
- Insert-then-delete leaves nothing.
- A stored-row delete carries read values.
- ChangeParameters matches the declared columns.
- A failed save keeps the log and selects the failing row.
- Saved receives outputs only for inserted rows.